When zentar-cli gets a word that is not a command, whether as the first argument or after "help", it prints every usage form and exits with code 2, but it never says which word was wrong. With a typo this leaves the user guessing. The fix should name the offending word on standard error before the usage lines, with control characters escaped so the terminal output stays readable. Options starting with "-" should be left to the usage lines alone.

Right now Run_Command calls Usage_Error() with no arguments in two places. One is when Find_Command(argv[1]) fails. The other is when "help" is followed by a single word that Find_Command(argv[2]) does not know. Usage_Error prints all usage forms to stderr with a "usage: " prefix and nothing else, so the bad word is dropped. I'll give Usage_Error an optional const char* that defaults to nullptr, and pass it argv[2] when argc is 3 on the help path and argv[1] when argc is at least 2. Before the usage lines it then prints zentar-cli: no command "WORD". Callers with no word, such as a bare invocation or help followed by extra arguments, keep the current output.

I skip the line when the word is empty or starts with '-'. An unknown option is not a misspelled command, and the usage lines already cover it. The word comes straight from argv and could hold control bytes or a newline, so I pass it through zentar::Path_Text before printing, which means including common/path_text.h. I still need to check that it escapes a byte like \x01 and a newline the way the test expects. The test should run with "build\x01\n" both as the command and after help. It should assert exit code 2 and that stderr starts with the escaped "no command" line, followed directly by "usage: zentar-cli compile".